`vantoro-cli convert` is hard to drive from scripts and tests. Its progress goes to standard error as bars or plain lines, and only the finished outputs go to standard output. A caller cannot reliably tell which job failed, why, or how far along each job is. The command also always reads and writes the program's own system.ini, so a script or test run changes the user's real settings.

Two things are wanted. First, a `--json` mode that puts one machine-readable event per line on standard output, with a documented format. Second, a `--settings FILE` option so a run can use its own settings file.

At present `ParseConvertArgs` walks the arguments and fills a `TConvertArgs`. It handles `--verbose` and the options that take a value through the `value` helper, and `--` ends option parsing. The usage text in `ConvertUsage` lists everything a user can pass and the exit statuses: 0, 1, 2 for usage errors and 130 on Ctrl-C. Nothing there lets a caller choose the settings file, and nothing asks for structured output.

The output problem sits in the console view. It writes bars on a terminal, or plain progress lines otherwise, to standard error, and prints each finished output name on standard output. That suits a person, not a program. I want a separate JSON writer to own standard output. The existing view should then keep only its messages on standard error. So its `bool terminal` becomes a three-way `TConsoleOutput`, where Messages skips progress and the finished-name line. I could have stabilised the plain Lines format instead, but that text sits on standard error mixed with diagnostics, and parsing it would tie callers to wording. Keeping standard output pure JSON lines, one object per line, gives a stream a caller can read line by line.

The usage text is the contract, so I am writing the event shapes into it. There are four events: job_added, progress, job_ended and run_ended. Their fields can be null where a value is unknown. The text also states that every job_added gets exactly one job_ended before run_ended, and that index counts jobs from 0. It says which seconds are media time and which are wall time. File names are bytes and need not be valid UTF-8, so the text says such bytes come out as U+FFFD rather than leaving that to surprise anyone.

For `--settings`, the value goes through the same `value` helper as the other options. An empty value is a usage error with the message "--settings needs a file". A missing file should start from the defaults, the same as a fresh install. Anything that exists but is a folder, a device or unreadable should stop the run with a message. Otherwise reads would quietly fall back to the defaults, and the writes would replace what is there. That check belongs in the run code, not the parser, because it touches the filesystem.

Tests should pin down several things. Both flags should parse, and an empty `--settings` should fail as a usage error. With `--json`, standard output should hold only JSON lines with the promised ordering, and run_ended should report the same exit status the process returns. A fresh settings file should get written and the program's own file left alone. A folder given as the settings file should be refused. The CLI test harness probably needs a way to run a binary other than the built one, for cases that depend on where the program lives.